When a run is killed while writing a log file or exporting the data table, its half-written temporary stays in the log folder or the fallback folders for good. Those leftovers should be cleaned up at the next start, and the user should be told. Any other files in the folders must be left alone.

WriteFileAtomically writes into a temporary beside the target and renames it when done. If the process dies before the rename, nothing ever removes that temporary. I want to declare two things in the header. One recognises such a temporary by its name: the target's name, then ".tmp-", then exactly six letters or digits. The other removes the temporaries in a folder whose target name a caller-supplied predicate accepts. Keeping that predicate outside the atomic-file code lets the engine decide what is its own: log file names per IsLogFileName, plus CSV files in the log folder. It also lets it use a stricter rule for the fallback folders. Matching only on ".tmp-" would delete someone's "notes.txt.tmp-backup".

Edge cases: suffixes of five characters, suffixes containing an underscore, and directories that carry the pattern must all survive. The remover returns the removed names so the caller can log how many went from each folder. A test should check these cases. It should also check that the temporary seen in the folder during a real write is recognised as the target's temporary, so that the naming in WriteFileAtomically and the recogniser agree.